Spanning an archive across volumes can produce a broken set without saying so. When a local header, a central header or the end record does not fit even on an empty volume, it is split across two volumes anyway. Volume size limits too small for the largest such piece are never refused up front. Offsets and entry counts past the classic ZIP limits are cut short, so big directories come out wrong. A failure while closing the last volume is not reported. Spanning should refuse unusable volume sizes early, naming the size needed, and should write valid end records for large sets.

Today `WriteSplit` takes a `need`, the length of a piece that must stay on one volume. It moves to the next volume when the piece does not fit, but only if the current volume already holds something. On an empty volume it writes the piece regardless, so it straddles a volume boundary and the set cannot be read back. Nothing checks beforehand whether `maxVolumeSize_` or the free space on an inserted disk could ever hold the largest such piece. `openNextVolume` only compares the room against `minFreeVolumeSize_`.

The fix is to know the largest piece before writing anything. Central header lengths can come from the entries already read, once `readSpanEntry` also records each entry's central length. Local headers need a walk over the input: read each header and name, take the entry from the index so that data-descriptor entries get their compressed size, add up the piece, and skip the data. The walk should stop quietly on damage, because the real copy that follows reports it properly. Afterwards the index's local pass has to be reset, since the copy will take every entry again. That is why `SpanEntryIndex` needs a `restart`. The end records count too, and I size them as the worst case for this directory before the actual disk and offset are known.

That maximum plus the spanning marker gives `smallestVolume_`. If `maxVolumeSize_` is below it plus `keepFreeOnDisk1_`, I refuse with `VolumesTooSmall` and the needed size. In `openNextVolume`, a disk with less room than `smallestVolume_` is treated like a full one, so the user is asked for another disk. In `WriteSplit`, a piece that still does not fit an empty volume now throws instead of being written across the boundary. It should not happen after these checks, but silently breaking the set is worse than failing. I considered just shrinking the split points or always moving on. Neither helps, because a larger volume than an empty one cannot be had.

The end record is built by hand today with a 32-bit directory offset and 16-bit counts. Local header offsets are also squeezed to 32 bits when stored. I keep `headerOffset` and `directoryOffset` at 64 bits. The end records then go through the shared `storeEndRecords`, which adds the ZIP64 end record and locator when `needsZip64` says the classic one cannot hold the values, and saturates the classic record. The records need their start offset on the volume, so I fill `recordsAt` right after making room for them. When there are no entries, the directory offset and disk come from the current position.

Closing the last volume currently happens after `runSpanBody`, as `closeOutVolume(result == 0)`, so a failing final write never turns the call into a failure. I move the successful close, and probably the written-set check, into the guarded body. The outer close then only discards a volume that is still open after a failure. The timed message pump in `WriteSplit` moves into a shared `keepResponsive`, which should keep the same timing and cancel handling. That still needs a look. The explicit cancel check inside the volume loop stays.

Tests should cover several cases. A maximum volume size below the largest header plus marker must fail with `VolumesTooSmall` naming that size. A disk offered with too little room must be asked about again. No header, central entry or end record may ever straddle volumes. A directory of 65,535 entries or more must get ZIP64 end records whose locator points at the right volume and offset. An injected failure when closing the last volume must make the call fail.